After I press Write Settings and the instrument acknowledges, the settings group should show what the instrument has actually stored: input and output types, their unit labels, and the four scale values. Today the read-back after a write loads nothing, so the fields keep whatever I typed and can silently differ from the instrument. A manual Read Settings already fills the group correctly. The write path should behave the same, using the stored values from the acknowledging reply, and the Read Settings button should come back up once that load is done.

The parameterised LoadStoredSettings(inputType, outputType, inputLow, inputHigh, outputLow, outputHigh) already does the real work. It fills the edits through the scale-text helpers such as OutputScaleText and raises SpeedButton_ReadSettings at the end. The parameterless overload, though, is only an empty placeholder with a comment saying it should put the stored types and scale into the settings group. The acknowledge path after a write probably ends up calling that empty version. That would explain why nothing reaches the radio groups, labels or edits, and probably why the read button can stay down.

The fix is to have the parameterless overload forward the form's decoded state, InputType, OutputType, StoredInputLow, StoredInputHigh, StoredOutputLow and StoredOutputHigh, to the parameterised one. I prefer this over copying the field-filling code into the write path, because the formatting and the button release then stay in one place. I'll also define it next to DecodeInstrumentReply rather than beside the overload it calls, since it works on the decoder's results. The empty stub goes away.

One subtle point is ordering. The forwarded members have to be refreshed from the reply that carries the acknowledgement before the load runs, so that the read-back shows "this very reply" and not the previous one. I still need to look at where in DecodeInstrumentReply the call happens to confirm that. A reply that does not acknowledge the write must not load anything. In that case the user's typed text stays, and Write Settings stays down.

The new test, run for each separator, should pin all of this down. First, the initial read releases Read Settings. Then a non-acknowledging reply leaves Write Settings down and keeps the typed "1.5". Next, a reply with byte 24 set to 32 releases both buttons and loads its own values: type bytes 101 and 100 give radio indices 1 and 0 with labels V and mA, and the scale edits read "-1.5000", "0.10000" and "150.000". Finally, a manual read loads the next reply, where "4.000" and the output label switching to V show that the manual path still works.